The replay file loader, the saver and their tests take the replay layout sizes (header, track, how many ticks fit, total image size) from a runtime-side header. The simulation code has its own description of the same layout. So the file format is described in two places, and nothing guarantees the two agree. If one side changes, replays could be read into or saved from the wrong offsets, or against the wrong tick limit, with no warning. The loader, saver and tests should all use the simulation's description of the replay layout, and replays should behave exactly as they do now.

Today `file_load_replay` reads up to `REPLAY_IMAGE_BYTES` into `replay_header_buffer`. It checks the header and runs `track_map_check` on the bytes starting at `GAME_CONFIG_BYTES`, and it refuses anything that fails either check. `file_write_replay` encodes the header and refuses a length above `REPLAY_TICK_LIMIT`. It then saves `REPLAY_HEADER_AND_TRACK_BYTES + length` bytes. All of these names come from `runtime/replay_buffers.h`. The replay header code and the game state already describe the same layout on the simulation side. These are two sources for one file format, and the runtime copy adds no knowledge of its own.

I want one source. The layout belongs to the simulation, because the header decoder and the track map are defined there. So I switch the loader, the saver and the tests to `simulation/game_state.h`. The offset to the inputs becomes `REPLAY_FILE_OVERHEAD`, the tick bound becomes `REPLAY_MAX_TICKS`, and the track offset and size become `GAME_CONFIG_SIZE` and `TRACK_MAP_SIZE`. No single name there gives the whole image size, so I write it out as `REPLAY_FILE_OVERHEAD + REPLAY_MAX_TICKS`. I cast it to `uint32_t` where it is passed to `file_read_into` or used to size the test image. I could instead keep `replay_buffers.h` as a thin alias layer over the game state names. But that keeps two vocabularies for one thing, and the next reader still has to check that they match. Spelling out the sum at the two call sites is cheap, and it makes clear what the buffer holds.

The edge cases are the bounds, and they must not move. The loader comment still describes the 12000-tick window, and the saver still uses `length <= REPLAY_MAX_TICKS`, so a replay of exactly the limit is still saved and one tick more is still refused. That only holds if `REPLAY_MAX_TICKS` has the same value as the old tick limit. It probably does, but I need to confirm it. I also need to confirm that `REPLAY_FILE_OVERHEAD` equals the old header-plus-track size. If it does not, the read capacity changes, and so does where the input buffer starts inside the image. Saved files would then move their input bytes as well.

Other code probably still includes `runtime/replay_buffers.h`. I need to search for every user before I delete or shrink that header. In the loader file I also reorder the includes, moving `runtime/resource_file.h` after `simulation/replay_header.h`. That ordering has no effect on behaviour.

In the tests, the `ReplayFileTest` fixture sizes `image_` to overhead plus maximum ticks. It points `replay_input_buffer` at the overhead offset. The `replay()` helper builds files of overhead plus the held inputs, and it fills track and input bytes starting at the game config size. The round-trip test writes `TRACK_MAP_SIZE + 3` pattern bytes after the config. It expects a saved size of overhead plus 3 and compares `replay_input_buffer[2]` with the saved byte at overhead plus 2. The missing-directory test sets the length to one past the maximum and expects a refusal.

What the tests should pin down is that nothing observable moves. A saved replay is exactly overhead plus its length, and it loads back with its name and inputs at the same offset. Byte 23 is still not carried through. A file shorter than the overhead by one byte is still refused. So are a length above 12000, more inputs claimed than held, and a file longer than the image. If the old and new constants differ anywhere, these cases should fail loudly rather than pass quietly.